The table-driven tests label every check in a loop with the case name by hand, often with " (quiet)" added. It is repetitive and easy to forget, and a failure inside a helper such as the box-checking macro only carries the name if it is passed in. Each looped case should name itself once and have that name appear on every failure under it. The contents that compaction must refuse, and the harmless ones it must accept, are also listed only in the compaction test, so other tests cannot check the same inputs. They should be shared.

Today each loop body in the compaction tests streams the case name into every EXPECT_EQ. Where the quiet run is checked, it adds " (quiet)" as well. One test builds a local `name` from a conditional and another joins `c.name` with the quiet flag. The pattern repeats in the backup rotation, dialog placement, refresh timer and Win32 rules tests. The box assertions there take the name as an extra argument to EXPECT_BOXES. None of this is wrong, but each new assertion has to remember the suffix, and a failure raised deeper, inside a helper not handed the name, says nothing about which row it came from.

gtest already handles this with SCOPED_TRACE. I put one trace at the top of each loop body, with `c.name`, the copy-fails/replacement-fails label, or the name plus " (quiet)" in the nested loop. The trace is scoped to the iteration, so it is pushed and popped once per row, and every failure inside carries it, including failures raised in called helpers. The plain `<< c.name` streams go away. Where a second run inside the same iteration checks the quiet path, I keep a short `<< "quiet"` on those checks so the two runs stay apart. In the quiet-compaction-due test the label is built from numbers, so the trace takes a string made with std::to_string. EXPECT_BOXES loses its name argument, so that macro's definition needs a look and probably needs changing for all its callers. ASSERT_TRUE and ASSERT_NE inside these loops still work under a trace.

The refusal test is the larger part. Eleven refused contents and five harmless ones sit in local structs, with a UTF-16 helper next to them, and each row also asserts that ExpectedRefusal agrees. The same inputs are worth running through other paths, such as the Win32 rules test or a direct test of the scan. So I move the tables into a shared header, refusal_cases.h. RefusedContents and HarmlessContents there return RefusalCase rows: a name, the content, and the expected CompactionRefusal. Utf16 moves with them.

With the expected refusal on each row, the test here no longer picks a message string per case. A map from CompactionRefusal to the four warning texts does that, and `messages.at` throws if a row names a kind the map lacks, which is a loud failure and not a silent pass. The per-row ExpectedRefusal checks leave this test. They probably belong beside the shared tables, or in a test of ExpectedRefusal itself, and I need to make sure they land somewhere so that coverage is not lost.

The edge rows must move unchanged: the 43-byte string with an embedded NUL has to keep its explicit length, or it gets cut at the NUL. The same goes for the carriage return before the mark, the byte-order mark before a single line, and the harmless mark followed by line ends or a lone CR. Each harmless row must still compact to the same CR LF output with the done notice.

The tests should still check that a refused file is left byte for byte, that the last run's DataSwap stays, that a quiet run is silent and makes no replacement, and that each refusal kind gives its own warning text. The gain is in failure output: every message names its row, without anyone having to add the name to each check.